In the Set Table wizard step, a screen reader reads "Load Type " with a trailing blank. It also reads the text field of the editable Update Key combo box with no name at all. Both controls should be announced cleanly, as the eye sees them, so that blind users know what they are editing.

TSetTableDlg builds the label for cbbLoadType as "&Load Type ", with a blank at the end. Because the combo box is the label's buddy, that blank ends up in the combo box's accessible name. cbbUpdateKey is made editable, and an editable QComboBox carries its own line edit, which a screen reader announces separately. lblKey->setBuddy names the combo box, but it does not name that inner text field. I drop the trailing blank from the label. I give cbbKey->lineEdit() the accessible name "Update Key", with a short comment saying why. The change goes after setEditable(true), since lineEdit() is probably null before that point.

The accessibility walk checks elsewhere flag both cases: a label ending in a blank, and an editable combo box whose text field has no name. The same fixes go to the other dialogs' labels and to cbbFilter. A test that walks this dialog should report no problems. The key controls start hidden, so I still need to check whether the walk covers them while they are hidden, or whether it has to show them first.